Two screenshot tools, this one and the one that shoots every language, each carry their own copy of the scripted-draw machinery: the queue of planned random draws, the helpers that script picks and whole turns, the wait helper, and the random source that reads the queue. The copies have already drifted apart in what they return once the script runs out. The wanted outcome is one shared definition of how scripted draws behave, so both tools show the same game and a fix lands in both at once.

Right now this tool keeps a file-local g_draws deque. Script turns each (value, k) pair into the draw (value + 0.5) / k, so that Int(Rnd × k) comes out as value. ScriptTurn queues a turn's side, shuffle, colours and pattern in that order. Settle runs a QEventLoop for 400 ms by default. In main, a lambda passed to SetRndSource pops from the deque and returns 0.37 once it is empty. The other tool has the same helpers, copied, with a 300 ms Settle. Its fallback is different: a small linear congruential sequence. Its comment says a loop that draws until a free row comes would never end on one fixed value. That drift is what I want to stop.

I am moving the queue, Script, ScriptTurn, Settle and the source installation into a shared ScriptedDraws header under a scripted namespace, and both mains call scripted::UseScriptedDraws(). I considered keeping the copies and just syncing the fallback, but they would drift again. To keep each file's call sites untouched I bring Script and ScriptTurn in with using-declarations. Settle stays as a thin local wrapper, so each tool keeps its own default wait, 400 here and 300 there, without pushing those numbers into the shared code.

The fallback after the script runs out needs care. This tool used a constant 0.37. The shared source will probably use the varying sequence, because a constant can hang a draw-until-free loop. That could change what this tool's pictures show once its script is spent, so I need to compare them afterwards. A check should pin down that Script still gives Int(Rnd × k) = value for a few (value, k) pairs, that ScriptTurn queues its draws in the same order, and that an empty queue never hands out the same value forever.